The sheet codec's four public functions (EncodeSheetTable, LoadSheetTable, SetCellText, SetCellPicture) start with a capital letter. Callers want lower camel case: encodeSheetTable, loadSheetTable, setCellText and setCellPicture. Every caller, including tests, the test helpers, the fuzz target and doc comments, needs to build against the new names.

The codec currently exports EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture. The fuzz target calls the encoder and loader several times. It first checks that a failed load leaves the table's encoding unchanged. It then checks that a successful load re-encodes to a prefix of the input and survives a second round trip. I'm renaming these four to lower camel case. Other ws functions such as ClockSheetTemplate, TwoColumnSheetTemplate and LayOutSheet keep their capitals, so I'm holding the rename to the codec's four functions. I'm not adding forwarding aliases for the old names, because every call site can be updated at the same time.

Nothing in the behaviour changes, only the names. The declarations probably sit in a header that needs the same edit. After that, the fuzzer, the codec and layout tests, the shared test helpers and the template comment that mentions LoadSheetTable all have to move over. The existing tests, such as the 122-byte sample round trip and the broken-input cases that must leave the old table untouched, already pin the behaviour. A clean build with no leftover references to the old names is the real check.